When the tee writes a line to its two outputs and one of them fails, for example a terminal that has gone away, the whole write stops at once. The other output, often the log file, never receives the rest of the bytes, so a dead terminal costs the log its lines. Each output should get the full text independently. Short writes should be finished per output, and a failing or stalled output should be left where it stopped while the other keeps going. A failure should still be reported even when the failing output happened to take every byte.

Today `tee_write` keeps one `stop` code for both outputs. It alternates passes between the two and finishes short writes through per-output offsets. As soon as either output returns a nonzero code, or returns zero with `got == 0` (mapped to `kTeeEio`), `stop` is set, and both the inner and outer loops exit. The healthy sink is abandoned mid-line. There is a second problem: when both offsets reach `len`, the function returns 0 even if one call reported an error. A failure on a call that also took the remaining bytes is swallowed.

I want each output to have its own fate. I'll replace `stop` with a `result[2]` array. Once an output's result is nonzero it is skipped, and the loop runs only while some output still has a zero result and bytes left, which I track as `pending`. A zero-count success still becomes `kTeeEio` for that output alone, so a sink that keeps taking nothing cannot spin the loop forever. Bytes delivered by a failing call still advance its offset, so `*written` stays the minimum of the two offsets and does not overstate delivery. The return value is the first output's error, otherwise the second's, otherwise 0. An output without `write` starts at `len` with result 0, so it never counts as an error. I could keep an early exit for speed, but that would bring back the exact bug.

Tests should cover these cases. If the first sink fails immediately, the second still receives every byte across several short writes, and the call returns the first sink's code. If a sink returns an error while accepting all bytes, the error is still returned. If both fail, the first sink's code wins. A zero-count sink yields `kTeeEio` while the other completes. `written` reports the smaller offset. Callers that treat a nonzero return as "nothing reached the log" probably need a look now that partial success is common.